A journey and its exact reverse can get different verdicts. Take 富山–倶利伽羅 on the あいの風とやま鉄道 followed by the IRいしかわ鉄道 on to 金沢. Through sale is refused in one direction but accepted in the other, because the through limits only look at what comes after a section. A through-sale limit should hold for the journey whichever way it is travelled, so that both directions get the same verdict and the same fare.

ThroughAccepted checks the row at k, running from station a to station b, against a ThroughLimit. Today notFollowedBy is tested only against next.line. notContinuedBy only matches when next.line and next.station equal the continuation's nextLine and nextStation. Reversing the journey moves the offending line from after the limited section to before it, so the limit no longer applies. I will also take the previous row, r.v[At(k - 1)]. notFollowedBy will reject when either the next or the previous line is listed. For notContinuedBy, the previous row's line must match nextLine. Its far end, seen in reverse, is where that row was entered. That is the station of the row before it, or r.sscs when the previous row is the first one. That gives previousEntry, with the k - 1 > 1 test choosing between the two. I am relying on that bound matching At's indexing for the first row, and that still needs a check. Comparing previous.station would be wrong, because that is a or b itself.

The test should run both pairs in the new test, the 花巻 one and the 木津–福井 one, forward and reversed. Both directions must give the same message and both must be refused or both priced. When priced, the adult fares must match and there must be no IC fare. For the first pair, the IC fare part depends on the IcFare fix in the other file, where a Shinkansen first section clears both a and b. Exit 3 must be allowed there, since refusal in both directions is a valid outcome.